Several widget test fixtures each carry their own copy of the same helpers: a recording-dialogs member, code that fills the catalogue from an INI profile file, and code that opens and shows the main window. The copies drift apart and add noise to every fixture. The job-window fixture should use one shared version of these helpers instead of keeping its own.

The job-window fixture header declares its own LoadProfiles, holds its own testing_support::RecordingDialogs dialogs_ member, and declares OutputFiles, which its source file implements by listing the output folder and sorting the names. The format-controls fixture repeats the profile loading, and both it and the source-media fixture repeat an Open() that builds a ui::MainDialog from dialogs_ and desktop_ and shows it. I am moving LoadProfiles as a static, dialogs_, and a main-window opener into the WidgetTest base, which already owns desktop_. Pulling these up is better than a separate mixin, because every fixture already derives from WidgetTest and desktop_ sits there already.

In this header, that means dropping the LoadProfiles declaration and the dialogs_ member. The RecordingDialogs and MainDialog includes can go too, since the base header now brings them in. The body of OutputFiles becomes a call to testing_support::FileNames on OutputFolder(). I still need to check that FileNames returns sorted names and copes with a missing folder, as the old loop did, because the comment promises sorted output. Messages() still reads dialogs_.shown, now from the base.